The parser fuzzer's program mode, the parse test harness and the program itself each spell out their own copy of the five option records: "-full", "-border", "-filter", "-tile" and the positional panorama name. These copies can drift apart. When an option is added or changed in the program, the fuzzer keeps exercising the old table, and nothing reports it. I want the fuzzer, the tests and the program to use the same option table. Adding an option should mean changing one place, and the fuzzer should always cover the options the program really parses.

In mode 0 the fuzzer builds its table with a local programTable. That function writes the five records by hand and points them at spare slots of Destinations: numbers[0..3] for the flags and integers, and the 128-byte name vector for the positional record. The test harness's ProgramOptions has its own hand-written copy, and the program has another. These copies are exactly what can drift. A shared builder is coming that takes an OptionValues struct and returns the program's records. It suits me better than keeping the fuzzer's copy up to date, because the fuzzer then fuzzes whatever the program parses.

I drop programTable and have mode 0 call makeOptionTable on an OptionValues owned by Destinations. That instance should get its own heap allocation through a unique_ptr. Embedded in Destinations, a write past panoramaName, the struct's last field, would land in neighbouring members and go unnoticed. As a separate exact-size block, the same write runs into AddressSanitizer's redzone. This follows the file's existing rule that every buffer is a heap block of exactly its declared size. The name's limit now comes from the table builder rather than from d.name.size(). Presumably it is sizeof panoramaName, but I still need to check that in makeOptionTable. The numbers array and the name vector stay, because the all-types and input-driven tables still point at them.

After parsing, I add a check alongside the existing requireTerminated calls: panoramaName must contain a zero byte somewhere in its 128 bytes, or the fuzzer aborts. OptionValues starts with an empty name, so the buffer begins terminated. Any run that stores a positional argument must leave it terminated too, whatever the buffer size or argument length. The glossary and syntax length limits now apply to the real table, so a later option with long text gets checked against the 200 and 3000 bounds automatically.

Elsewhere, the harness's ProgramOptions becomes an OptionValues that sets the -1 and "untouched" sentinels and then builds its records through the same function. The program's globals move into an OptionValues, with optionTable as a vector, and the startup tests read options.panoramaName and optionTable.back(). The fuzzer's header comment should call the table the program's own option table, not "five records". No test pins the record count any more. What still matters is that mode 0 parses against the real table and that the heap-isolated name stays terminated.